The hidden recording-console mode of the GUI test binary is bloated with its own sanity checks. It validates the argument count, checks that the port was selectable, that both recordings actually started and that the serial port is open, and exits with code 2 on any failure, which means it also depends on the serial port handler singleton. The test driving it already inspects the CSV and capture files afterwards, so those checks duplicate what the test verifies. The mode should only set up the window as main does, then say "ready", and leave judging success to the test.

Right now runRecordingConsole returns 2 early in several places. It does so when there are not exactly six arguments, when selectPort fails, when either recording action is not checked after being triggered, and when serialPortInst reports the port closed. Only that last check needs the SerialPortHandler header. Each early exit sends the test a bare "2" with no reason attached. The test already reads back the CSV and capture files, and it probably fails on a missing "ready" line. Those files say more about what went wrong than an exit code does, so these checks add code and a dependency without adding anything the test can use.

I'll read the arguments with QStringList::value instead of at(). Missing arguments then become empty strings rather than an out-of-range access. In the save chooser lambda, that means an empty path comes back, which shows up in the test as missing files and not as a crash in the helper. With the check gone, I drop the port, csvPath and capturePath locals and the SerialPortHandler include. I keep the findChild lookups short by going through a lookup helper in the style of the existing widget template. I'll look at how that helper behaves when an object name is wrong, so a typo fails loudly and does not dereference null. Otherwise the flow stays as it is: add the pty as an extra port, wire QuitRequests, select the port, open it, set the pause state from "paused", trigger telemetry recording and raw capture, show the window, print "ready" and flush.

The test should still confirm that a signal makes the process write both files completely in the live and the paused modes. When setup goes wrong, the failure should now show up in the test's own checks on the file contents and not as an exit code.